The SAT simulator can inject timeouts, missing CTS, unrecognised answers and a busy device. It cannot imitate a device that answers correctly but slowly, as a real SAT does when a call has to reach SEFAZ, blocking every other call in the meantime. Client code therefore has no way to test how it handles long waits. We want a `fault slow` command that takes a duration of up to ten minutes and is optionally limited by `--times` and `--only`. The setting must survive in the saved device state and appear in the status output.

The state file's code maps each Fault to a Portuguese name through faultName and back through faultByName, which walks a fixed list of values. serialize writes the fault as falha, falha_restantes and falha_funcao. parseState reads those keys and rejects out-of-range values in one combined check. Nothing in it knows about a delay, so a Slow fault with a duration would lose its seconds, or its name entirely, on the next save and load.

I am giving Slow the name "lento" and adding it to the list faultByName searches. Otherwise a saved slow fault would no longer parse by name. The duration lives in FaultSetting.seconds and is stored as its own integer key, falha_segundos. I prefer a separate key to packing the seconds into falha_funcao or falha_restantes, because those keys already mean something and the reader is keyed per field. Older files without the key keep the default of 0. In parseState I reject a negative value and anything above maxSlowSeconds, which is the same bound the command line enforces. A hand-edited file then cannot make a call sleep indefinitely. Zero stays valid because it is the value for every non-slow fault.

Elsewhere, the simulator has to treat Slow as received and sleep while it holds the lock. The CLI has to parse the duration and report it through faultText. The round-trip test should store a Slow fault of 90 seconds limited to BloquearSAT and check that the kind, seconds and function all come back. The usage tests should cover a missing duration, 0s and 601s. One timed test should show that only the chosen function is slowed.